The benchmark sources each carry their own copy of the code that builds the shared test table: create it, open it, start a transaction, bulk-append generated rows in chunks, commit. The copies can drift apart, and fixing one leaves the others stale. Table setup should live in one shared place so every benchmark builds the same table in the same way.

In this file, makeTable creates the folder with QDir().mkpath, names a store::Table with name(t, folder), and returns true at once if the table already exists. Otherwise it calls FR::define, createTable, open and beginTransaction, then walks from 1 to records in steps of Chunk. Each step builds min(Chunk, records - first + 1) rows through RowMaker::row, bulk-appends them, and the function ends with commit. Another benchmark's ensureTable repeats this same sequence through its own makeRows and openTable. That duplication is the problem.

I am moving it into a shared bench::buildTable(folder, records, Chunk) declared in bench/support/TableBuilder.h, and makeTable will just forward to it. The folder stays a parameter so the helper handles path creation and the exists() short-circuit the same way for every caller. The other benchmark switches over too. The helper has to keep the final short chunk clamped so no rows past records are written, and it has to return false on any failure. A test should check the exact row count, including when records is not a multiple of Chunk, and that a second call leaves an existing table untouched.